When a settings save is refused today, the user gets the same "unstorable" answer for two different situations. In one, a value holds a character the file's encoding cannot store. In the other, storing the value would make the whole file read in another encoding and change its other values. The check done before a save only answers yes or no, so the dialog cannot explain either case. Lock problems also reach the user only as "busy" or "not a lock", without the real reason. Reading several keys of one section takes a separate file read for each key. Refusals should say which case applies, and several keys should be read together.

Today `WithValues` returns an empty optional for any refusal. One cause is `Spoils` objecting to a key or value. The other is the encoding test at the end, where the format after the change is not plain ASCII and differs from the file's encoding (CodePage when the file was plain ASCII). `CanStoreProfileString` collapses both into a bool. `WriteProfileStrings` turns both into `FileFailure::Kind::Unstorable` with one fixed step text. The CP932 case is the confusing one. The value itself is often harmless, like "x", but removing a lone lead byte makes the rest of the file valid UTF-8. Telling the user "this character cannot be stored" would be wrong there.

I will give `WithValues` an out-parameter of type `Storable`. It starts at No, becomes WouldChangeEncoding only on the encoding test, and becomes Yes on success. A richer return type would also work, but the optional-of-change shape is what both callers already use, and the reason is only needed on the failure path. `CanStoreProfileString` will return the `Storable` value directly. `WriteProfileStrings` will map WouldChangeEncoding to `Kind::EncodingWouldChange` and everything else to `Unstorable`. The `fail` lambda will now take a whole `FileFailure`, because lock refusals will arrive as a ready-made failure from `lock.failure()`, with the lock's path and the system's error. `Busy` and `NotALock` become a single `Refused` case, so each case no longer builds its own failure by hand. The deadline moves from `SaveLock::Deadline` to `platform::LockDeadline`.

`CanStoreProfileString` will read through `ReadForWrite`, the same way the save reads, so a missing file counts as empty. Before, only `ReadStatus::Failed` fell back to `Spoils`. Now any non-Ok status does, and the save itself is left to report why it cannot write. That fallback can only say No or Yes. That is fine, because without bytes there is no encoding to change. I am also putting `FileFailure*` ahead of `FileJob*` in `ReadForWrite` and `WriteProfileStrings` to match `ReadRegularFile` and the read functions. Every caller has to swap its arguments, including `WriteIniValues`.

`ReadProfileValue` becomes `ReadProfileValues`. It reads the file once and locates each key in turn, appending an empty optional for a key that is absent. `ReadProfileString` becomes a one-key call to it. I am dropping `ReadProfileFile`, whose Windows branch took the save lock and re-read a file found missing up to attempt 4. Reads will go straight to `ReadRegularFile`. Whether a reader can still catch the moment when `ReplaceFileW` has moved the old file aside depends on how `SaveFile` and the new lock behave. That still needs a look before I rely on it.

`RemoveStaleLock` goes as well. `FinishInterruptedSaves` in the INI wrapper will instead take the save lock around putting the journal back. A concurrent saver then waits and reads the restored file. A lock still held past the deadline belongs to a live save, which settles the file itself. The wrapper's `ReadIniValue` becomes `ReadIniValues`, and `CanWriteIni` returns `Storable`. Any UI that calls them will need to adapt, probably including its message text.

The encoding test table should gain an expected `Storable` per row. Only the CP932 row whose remaining bytes would read as UTF-8 expects WouldChangeEncoding. The rows for é in a new file, ü in an ASCII file, wave dash, Hangul, emoji and the lone surrogate expect No. For each row the test should check `CanStoreProfileString`, then check that `WriteProfileStrings` fails with the matching `FileFailure::Kind`, and confirm the file's bytes, or its absence, are untouched.